The reader's "open original page" action builds the shell's web view controller directly. That ties the reader code to the shell, so the reader cannot be built or tested without pulling in the shell's web page. The reader should instead open whatever in-app web page the app registers for a URL and a title, shown as the chapter's source address with the book source's name as its title. If nothing is registered, the action should do nothing.

Today `openOriginalPage` works in three steps. It checks that the current chapter address is a web address. It constructs an `OLWebViewController` for that address and sets its nav title to `book_->bookSourceName()`. It then wraps the page in `MCNavigationController::create` and presents it from the window root or from the reader. This is the only reason the reader pulls in `Shell/OLWebViewController.h`, and it is an upward dependency from the reader into the shell.

I will invert that dependency with a static, registrable factory on `XRReadingViewController`. The factory is a `std::function` that takes a URL and a title and returns a `shared_ptr<ui::ViewController>`. The shell registers it at registration time. I could pass the factory in per instance, but the page is shell-wide and the reader is created in many places. Tests also only need to install and clear it once per fixture. Because registration and use may happen on different threads, the global sits behind a mutex. I copy it out under the lock and call it outside the lock, so the page's constructor never runs while the lock is held. If no factory is set, the method returns early and nothing is presented. The shell include then goes away.

The header needs `<functional>`, the type alias and the static setter. The `OriginalPage` test fixture must set a factory in `SetUp` that builds `OLWebViewController` with the title, and reset it to null in `TearDown`. The tests should check that the page opens with the source name as its title. Clearing in `TearDown` keeps other fixtures from depending on a leftover factory.